Saving the entity file to a path that names a device or FIFO goes wrong. The save replaces that node with a regular file (running as root, even /dev/null), or it can hang for ever writing into it. Saving should only ever replace a regular file, and should report a failure for anything else.

Right now SaveEntityFile builds the serialised image with SerialiseArray first, so the old file stays untouched until the image is complete. It then hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a character device or FIFO at that path gets swapped for a regular file. The other route, writing into such a node directly, can block indefinitely on a FIFO with no reader. Neither result is acceptable, so I want to refuse before QSaveFile is ever constructed. I'll stat the path with std::filesystem::status, converting it with QFile::encodeName so non-ASCII names map correctly. If it exists and is not a regular file, I call ReportSaveFailure and return, the same way the other failures are reported.

The edge cases matter. A path that doesn't exist must still save normally. If status itself returns an error code, I'll let QSaveFile try and report whatever it hits. status follows symlinks, so a symlink to a regular file passes and a symlink to a device is refused. What that symlink to a regular file turns into after the save still needs a look. Tests should cover saving over a FIFO, where it must fail quickly without blocking and leave the FIFO in place, saving over a regular file, and saving to a new path.